Each caller reads the drive's sense data in its own way: by whole bytes, by a shifted packed code, or by the key byte alone. That makes it unclear whether the media check, the leave-update-mode excuse and the Intel IDE completion agree on "not ready". They should all judge sense the same way.

Today `media_check` compares the `last_sense` key, ASC and ASCQ bytes itself, and its Intel-driver empty-drive case tests `last_sense_code == 0`. `leave_update_mode` pulls the key out of `last_sense_code >> 16 & 0xFF`. `completion_result` checks `last_sense[SENSE_KEY_BYTE] == SENSE_NOT_READY`. These probably agree in practice, but each one repeats the knowledge of the layout, and a change in one place can quietly drift from the others. I want a single classifier next to `fetch_sense` that reads the key byte whole (not masked), ASC and ASCQ. It should return a small category: no medium, initializing required, becoming ready, other not-ready, unit attention, none or other. I also want a helper that is true for every not-ready category. Adding one more raw-byte helper would still leave callers decoding ASC pairs themselves, so a category is the better fit.

Order matters in the classifier. The 02/04 subcases have to be matched before the generic not-ready. "None" must mean all three bytes are zero, and that now replaces `last_sense_code == 0` in the Intel branch, which I should confirm is equivalent. In the header I'll document the codes each category stands for. Tests should map every listed key/ASC/ASCQ triple to its category, check that an unlisted 02 triple is still not-ready, and check that a nonzero ASC under key 0 gives other and not none.